When a polyline is stored as XML, each point's x and y coordinates are written with six fixed decimals. Coordinates that are very small, such as 1e-7 or 3e-30, or that need more precision, such as 0.1234567, come back different after a save and reload, so the round trip quietly changes the geometry. Stored coordinates should read back as exactly the same floats. Ordinary values should keep their current text, so that existing documents and output for typical data stay unchanged.

At present CPolyline::Serialize writes each point as an <a x='…' y='…' /> element through ar.Print with "%f". That gives six digits after the point. It is fine for values like -123456.5 or 999999.875, but 1e-7 becomes 0.000000 and 0.1234567 loses its last digit. The reader then parses back a float that differs from what was stored, so the existing round-trip test passes only because its four points all happen to fit in six decimals.

I do not want to switch everything to a shortest or "%g" form. That would change the text for every ordinary coordinate and churn existing documents. So I keep the "%f" text by default. I parse it back through the same CXmlVar path the loader probably uses, and only if the result differs from the original float do I fall back to the shortest text that does round-trip, taken from a float CXmlVar's GetValue. Reusing CXmlVar for both the check and the fallback keeps the writer consistent with how float variables are written and read elsewhere; I should still confirm that the point loader parses the same way. Large values like 1e9 stay in "%f" form because they round-trip exactly.

The test should grow to six points: add 1e-7/0.1234567 and 3e-30/-0.333333343. It should assert exact equality for all six and check that the document contains "<a x='1e-07' y='0.1234567' />", which pins down the fallback format. Storing the reloaded tree must still produce identical text.